Objects need a cheap per-instance way to answer "does this object descend from an engine base such as Resource or Script?" without a class-database lookup. Nothing today pins down that these markers live on each object and stay independent of one another, so regressions would go unnoticed.

The lifecycle tests cover class registration order and instance bindings, but not the ancestry markers an object carries. A subclass marks its ancestry from its own constructor, and callers query it through the object's has/get accessors. The object source no longer has the stale comment saying every object carries the ref-counted flag in its id and table slot. I'll use a small RefCounted subclass that marks itself as a resource, rather than the real Resource type, so the test doesn't depend on that class's setup.

The test should check several things. The resource marker is set. An unrelated marker, script, stays clear. The raw value is exactly 4, which fixes the resource bit's value and shows RefCounted adds no bit of its own here. A plain Object reports 0. I'll create the subclass through Ref::instantiate so refcounting frees it, and memnew/memdelete the plain Object to avoid leaks.